The bearing minimum-load check in the life calculation does not handle an operating minimum load of 0. A value of 0 means nothing was entered. Today the check then compares the catalogue minimum load Frm against 0, so nearly every bearing gets a "Mindestbelastung Lager k !" warning even when the radial load at the support is far above the minimum. When no minimum is entered, the check should use the radial load the calculation found at the support, and the warning text should show that value.

In BearingLife the check is `if (b.Frm > b.FrMin)`, and the message prints Frm and FrMin. FrMin is the operating minimum the user can enter per bearing, and 0 is what it holds when nothing was entered. Frm is a positive catalogue figure, so with FrMin at 0 the warning always fires. That makes the warning noise for every model that leaves the field empty. The existing FindingsOfTheChecks test sets FrMin to 0 and probably expects the minimum-load warning only because of this. I'll move that test to FrMin = 1 so it still exercises the warning on purpose.

The natural fallback is the radial load at the support. BearingLife already receives it as Fr, but it overwrites Fr with 1e-5 when it is zero. So I capture `std::fabs(Fr)` as radialLoad before that replacement. The absolute value handles negative reactions, and a true zero load stays zero, so it still triggers the warning. A value entered above 0 keeps its current meaning. I'll use the chosen minimum in the message too, so the text names what was actually compared. I considered pushing the default into the data model at read time instead. I rejected it because the load is only known during the calculation.

The test should loop over four cases. With FrMin 0 and a large Fr there is no warning. With FrMin 0 and Fr 1 there is a warning. With a large entered minimum there is no warning even at moderate load. With an entered minimum of 1 there is a warning. It should first assert that Frm lies between 1 and 2000 so the cases really straddle it, then check the exact message text built with FormatSig, and separately check whether any "Mindestbelastung" message appears at all. ErrorCount needs resetting before each case. Separately, the data-file reader's handling of per-bearing FrMin probably also needs a look, because a fallback to 0 now changes what the check compares.